The planned `evolve` command computes multitaper spectra of a window that moves along each series. Each window must be analysed exactly as `analyse` would analyse a series holding those same values. Today that is not possible without copying code. Two pieces of logic live only inside the `analyse` run: turning the analysis options into a record's settings, and turning the significance options into the refinements of a spectrum run. A copy would drift from the original, and the two commands would quietly disagree. `analyse`'s own output must stay the same.

Right now `apply_options` sits in this file's anonymous namespace. It follows the dialogue's menu order. It sets resolution and tapers, then estimate, normalisation, reshaping and band, then the signal assumption, then noise, background, smoothing and fit. It returns a reason when `--smoothing` falls outside the bandwidth to half the band. Separately, `SeriesRun::run` fills a `driver::RunRefinements` field by field from `options_.significance`. Surrogates are zeroed there unless `montecarlo` is set. Both pieces are reachable only from within `analyse`.

The evolve command runs one spectrum per window, and every window needs the same treatment. That means: put the values and dt into a record, set the defaults for that length, apply the user's options, and run with the same refinements. I could copy the options logic into the new command, but the order of the menus and the smoothing check are subtle. A second copy is exactly where the two commands would start to differ. I could also push evolve through `SeriesRun`, but that class is built around one whole series and its files, summary and notes. It is a poor fit for hundreds of windows. So the better choice is to lift the shared steps into free functions declared in the header, leaving `SeriesRun` as a caller.

I move `apply_options` out of the anonymous namespace without changing its body. Its explanatory comment moves to the header declaration. I add `analysis_settings`, which takes the values by value and moves them into `r.y`. It sets `npts` from their count, sets `dt`, calls `driver::set_defaults`, and returns whatever `apply_options` reports. I add `run_refinements`, holding exactly the field copies `SeriesRun::run` did inline, and `run` now calls it. `kLevels` stays in the anonymous namespace, since `apply_options` still uses it from within this file.

On edge cases: `analysis_settings` assumes at least two values and a positive dt, and I document that as a precondition rather than checking it. The caller decides window length and step, and `set_defaults` presumably needs a usable series. The smoothing check depends on `bndwdth` and `frange`, which come from the window's own length. So an option that suits the whole series may be rejected for a short window. Evolve has to surface that reason rather than ignore it. Reshape 0 turns reshaping off, and any other value picks a level from `kLevels`. That mapping is unchanged. Surrogates remain 0 without `montecarlo`.

Elsewhere, the header gains the three declarations. The new evolve command file uses them, and I should check that it includes the right header. The options code is being reshuffled so evolve can share the refinement flags. I still need to look at whether the other places in this file that prepare a record could also use `analysis_settings`. Until I have checked that, I won't assume they do.

Tests should pin down three things. First, `analysis_settings` on a given series and options gives the same record fields as `analyse` produces for that series. Second, it returns the smoothing message when the value lies outside the bandwidth-to-half-band range, and an empty string otherwise. Third, `run_refinements` copies pad, exact concentrations, median bias correction, jackknife, seed, jobs and max peaks one-to-one, and gives zero surrogates when Monte Carlo is off even if a count was given. An `analyse` run's output files should be unchanged.